The data-core benchmark always runs Firebird, and it also runs PostgreSQL whenever a PostgreSQL port is configured. There is no way to benchmark just one server, so runs for one backend take longer than needed and are harder to compare. I want an optional argument after the pair count that picks FB or PG only; with no argument, both run as before. The header and skip messages should point to the script that starts the servers, tools/with-servers.sh.

Right now main reads an optional pair count from argv[1] and clamps it to at least 100. It then calls Servidor for "FB" unconditionally. It calls Servidor for "PG" only if kvtest::PostgresConfigurado() is true; otherwise it prints a skip line that mentions tools/with-postgres.sh. I'll read argv[2] when it is present and upper-case it, so "pg" or "fb" also work. Firebird runs unless the choice is PG, and the PostgreSQL branch runs unless the choice is FB. Checking with "not equal to the other one" means an empty or unrecognized value still runs both, which keeps the old default without any extra validation.

If PG is selected but no port is configured, the existing skip message still prints, and that message changes to name with-servers.sh. The usage comment at the top changes to match. Another script probably has to start both servers, and that is worth checking. The pairs line and the peak_mb report print no matter which choice is made. A quick check should cover four cases: "FB" gives only fb lines, "pg" gives only pg lines, no argument gives both, and PG without a configured port prints the skip message.